When a spectrum file is named on the command line or picked from the recent-files list, and the path is not a regular file, the program always says "Файл не найден: <path>". That is misleading when the path exists but is a folder (for example one whose name ends in .qel) or some other non-regular entry. The user ends up hunting for a file that is plainly there. The message should still name the path and should also say why it was not opened: not there, a folder, or not an ordinary file. As before, nothing else in the window or settings should change.

Today both OpenGivenFile and RecentFileClick check QFileInfo(path).isFile(). When the check fails they pass NotFoundText(path) to host_.ShowError and return. That text is always "Файл не найден: " plus the native-separator path. isFile() is false for a missing path and also for a directory, pipe, device or socket. So the one message covers several causes and is wrong for all of them except the first. The guard itself is right, because it keeps the spectrum, caption, LastOpen and recent list intact. Only the wording needs to change.

I'll replace the helper with one that looks at the path again. If QFileInfo says it doesn't exist, it keeps the current "Файл не найден: " text, so that case reads the same as before. Otherwise it says "Файл \"<path>\" не открыт: " followed by the cause. For a directory the cause is "это папка, а не файл". For anything else it is a short note that it is not a regular file (a pipe, device or socket). I could let the open attempt fail and report errno instead. But the early check exists so that nothing is torn down first, and a pipe could block on open. Deciding from QFileInfo before touching anything is better. The folder wording should match the errno reason table, so I'll add EISDIR there with the same phrase and a case in its test. Then a folder is described the same way wherever the error surfaces.

Edge cases: a symlink to a directory gets the folder text, since QFileInfo follows links. A dangling link doesn't exist, so it gets "not found". The path shown stays in native separators, as before.

The existing test, MissingFileGivesABoxNamingIt, only checks that the box text contains the path. I'll make it compare the full text and run it over two cases in a loop: a missing absent.qel, and a directory x.qel created with std::filesystem::create_directory (which needs the <filesystem> include). Each pass gets a fresh Run and stored settings. Each must open exactly one box with the exact expected string. The title, the AAnalyse state, Mode, WorkDir and LastOpen must stay as they were, the recent list must stay empty, and ASaveFileAs must stay disabled. Then the box is accepted. Pinning the exact text catches wording drift and proves the folder gets its own cause rather than the not-found text.

A pipe or device case is harder to build in a portable way, so I'll leave it to the code path. The recent-list route shares the helper, so it probably needs no separate test beyond what exists. It is still worth a look that its existing test doesn't expect the old text for a folder.